When a store file of this version has a damaged header, a damaged record length or one bad record, a start currently recovers nothing from it, even though the stamp's entries still vouch for the other records. Every record whose own bytes are still as written should come back, keeping its entry's tab, order and draft flag. A start should also be able to tell a damaged file of this version from one of an older format.

Today `split_store_file` hands back a container, an optional stamp and `intact`, and a file only reads back through the whole-container path when its stamp and container both check out. A single bad byte in the container's header or in one length therefore loses every record, although each entry carries a fingerprint that could confirm a record found where that entry says it sits. A `StoreFile` with no usable stamp also cannot be told apart from a file in another format. So I add `this_version`, which `split_head_stamped` sets even when no stamp checks out. I also declare `read_stamped_records(container, entries)`. It reads each record at its own place, keeps only records whose fingerprints match their entries, and gives each one its entry's tab, order and draft flag. It takes the active tab the header names if that tab is among the records read, and otherwise the last record. It reports `whole` only when the container is exactly what the entries say was written.

`FoundStamp` now records the stamp's size, so a stamp that checks out places the container even when the container's own magic is damaged. For the same reason, stamp_of_both_copies should run whenever no stamp has been found yet. `fnv_step` moves earlier in the file so the reader can use it. The fuzz check should pin down three things. Every record returned is vouched for, at most once per entry and in file order. Records whose bytes stand as written come back under arbitrary spoiling. A file that reads whole is written back byte for byte.